Today the platform list is fixed at seven entries, and that count is copied as a constant across command-line parsing, the demo room, the dialog hints and feeder creation. The app should instead read its platforms from one catalogue, so that adding a platform means editing a single place.

In the demo room, `startDemoRoom` clamps the requested platform using `kPlatformCount` from core/feeder.h, falling back to 0 when the index is out of range. It then copies each of the demo room's host settings with an unqualified `setHost`. That count is the fixed-size list I want to get rid of. Elsewhere in the project, the parser, the dialog and feeder creation are moving to a catalogue under `platforms`: `entryAt` returns null for any index that has no entry, and `setHost` lives in that namespace. So this file should drop the feeder header and include platforms/catalogue.h instead.

Asking `platforms::entryAt(platform)` handles negative and too-large indexes in the same way the old range test did, so the fallback to 0 keeps its current behaviour. Host settings still come from `hostSettings()` and go through `platforms::setHost`. A test should check that an out-of-range index such as -1 or one past the catalogue end opens platform 0, and that a valid index is kept.